Whether a tutorial is running is decided from global application state, not from the battle that is being played. Battle rules and the game page should answer tutorial questions for their own battle. Then each battle behaves on its own, and tests can check a loaded page's battle directly.

In DrawHandCard, the hand card is dimmed while the first tutorial holds back the Fusor Bot's card, at tutorial steps 4 through 7. Today that check calls IsFirstTutorialActive() with no arguments, so it reads global state. Elsewhere, the rules code is being changed to ask the battle model itself. TutorialHoldsCard, JudgeCardOnCell, the enemy spawner and AskForTutorialSteps now pass the model. Robot serials and the profile also move onto the model. So the parameterless IsFirstTutorialActive is probably gone, and this call has to pass m_Battle, as StepReward, ApplyCommand and HandleTutorialAndPause now do.

I pass m_Battle instead of keeping some global path. That way the drawing agrees with TutorialHoldsCard in the model, and the dimmed card matches the card the rules refuse. Nothing else in the tint logic changes. A test should load stage 1 on a fresh profile, set the tutorial step to between 4 and 7, and check that the Fusor Bot card is held back, both in the model and in the drawing.